When the game is over, the advisor keeps computing the next hand in the background, even though no further deal is possible. That wastes CPU and produces a forecast nobody can use. Next-hand computation should run only when a new deal can actually be made.

Right now computeNextHand starts nextHand_->compute from the undealt cards whenever the advisor is on and no draw is pending. It never stops anything. Stopping is split between its callers: setOn stops the computation when the advisor is switched off, and gameStarted stops it when the game opens with a hand waiting for its draw. Nothing checks whether the deal button is still enabled. So after the final hand, with the game over, the advisor still launches a next-hand computation for a deal that cannot happen.

I'll make computeNextHand the one place that decides. It computes only if on_ is set, there is no pending draw, and game_.controls().btnDeal.enabled is true. Otherwise it calls nextHand_->stop(). Then setOn and gameStarted can call it without any conditions, and no caller can forget the game-over case. This relies on btnDeal.enabled being up to date when computeNextHand runs, which probably needs a look at the other call sites. A test should check that after the game ends, turning the advisor on starts no computation and any running one is stopped.